When two filters start at the same moment on a shared store that has no reset marker yet, each may add its own marker row. After that, no filter can ever record the daily reset. Every filter then treats the reset as done elsewhere, and the daily reset stops working. Simultaneous starts should leave the reset marker working.

SharedResetAndMark, inside a transaction, reads LastReset from the marker table and parses it. It then updates every row still holding that text to the new marker. It counts the move as this filter's only when ado::Execute reports exactly one changed row. Any other count rolls back, follows the shared reset, and returns false. If two filters both inserted a row into an empty table at startup, the table holds two rows with the same text. The update then touches two rows, and the check `!= 1` calls that a loss every time.

The fix is to treat any nonzero count as success, because zero is the only count meaning another filter moved the marker first. All matching rows move together, so the duplicate rows stay identical. I will not delete duplicates, because the read and the test only need one distinct value. A test should query the distinct LastReset and should still see the reset made exactly once. The startup race in table creation probably needs similar tolerance.